Accented letters in plot titles and labels (typed as UTF-8, Latin-1 or CP437) come out badly. Each mark is placed by spacing and backspacing around the letter, so a diaeresis, acute, grave, tilde, ring or cedilla often lands beside the letter, overlaps its top, or goes missing, and it does so differently for text on a frame side and text at a point. Every accented letter should show its mark centred over the letter and just clear of its top, with the cedilla under its foot, in both kinds of text. Other characters should draw as they do now.

Today an accented letter in a title is turned into the plot library's own escapes before drawing. For é that is an up-shift, a small blank, the mark glyph at code 2216, two backspaces, a down-shift and then the bare e. The diaeresis on ü uses two up-shifts, two blanks, two dots, four backspaces and two down-shifts. The cedilla is a lowered comma, backspaced before a raised c. The existing test TitlesOutsideAsciiDrawAsTheLibrarysEscapes pins exactly that: each title's picture must be byte-identical to the picture of its hand-written escape string.

That byte-identity is the cause of the problem, not a safeguard against it. Blanks and backspaces move by fixed font advances that know nothing about the width or height of the letter that follows. A mark set that way is probably only roughly centred. On a wide letter like Ä, or a narrow one like ï, it can end up beside the letter or overlapping it. The vertical offset is a fixed number of up-shifts rather than the letter's real top, so a capital and a lowercase letter get the same lift. I can't adjust the escapes per letter and keep the string approach honest, because the library offers no way to measure a glyph's outline from inside an escape. So I draw the bare letter as usual and then place its mark from that letter's box: centred on it, just above its top, or under its foot for the cedilla. The marks are drawn after all the letters. This must work both for pg_mtxt on a frame side and for pg_ptxt at a point and angle, and the two probably reach the glyphs by different paths, so both need a look.

The old test therefore has to change, but it should keep what it still guarantees. Each row gets an escape string with every accented letter written bare, plus a flag saying whether the title contains marks. With marks, the picture must differ from the bare version. Without marks, it must still equal the escapes exactly. I add a row of σ µ ± with no accents to cover that. The markup row (run_12, x^2, {a}, ½, ª, ´, ß, æ) stays exact, with ß and æ still drawn as "?". The header comment should stop describing the backspace form and point to the new geometric test.

The geometry needs its own test that reads positions rather than comparing bytes. svg_ink.py already reports overall ink boxes through svg_letters. It needs a mode that lists every glyph's box in drawing order, which the test reads through a small helper. I will have to add that mode to the script. The test draws Ä ä ö ë Ö Ü ü ï ÿ é Ç in Latin-1 at character height 3, once with each call. It expects 11 letters, then 9 diaeresis marks of two dots each, one acute and one cedilla, for 31 glyphs in total.

For each letter, the mark's combined box must be centred within 0.12 of the letter's width. Its edges may stick out past the letter by no more than 0.12 of the letter's height, which allows for a diaeresis over a narrow i. The mark's bottom must sit above the letter's top, but not more than 0.35 of the letter's height above it. For the cedilla, its bottom must reach below the letter's foot, with a tolerance of 0.02 of the height.

There are edge cases to watch. Capitals and lowercase letters have different tops, so the placement must use the real box. ÿ has a descender, which must not pull the diaeresis down. The cedilla on Ç goes below the letter instead of above it. A rotated pg_ptxt needs the marks positioned in the text's own frame, not in page coordinates, even though this test uses angle 0.